The object-arranging code works on bare numbers that only mean something if you read a header comment. Alignment uses 1 to 6 for left, horizontal centre, right, top, vertical centre and bottom. Same-size uses bits 1 and 2 for width and height. Text borders use 1 and 0. On top of that, several files each carry their own copy of the "object not set" guard, each with a hard-coded message, and the object-limit error spells out its text inline. I want these codes named in one place and the missing-element check shared, with no change in behaviour.

The file has three helpers that switch on an int alignment code: alignReference, alignLine and alignBox. Each uses cases 1 through 6, and a default that returns 0 or does nothing. MakeSameSize tests SizePram against 1 and 2. copyLook picks border style 1 for a blank caption and 0 otherwise. The only place these numbers are explained is the comment above AlginToCur and MakeSameSize in the header. Someone reading a case label here has to cross-reference that comment to see that 4 means top.

My plan is to give ObjDraws two plain enums, AlignCode (AlignLeft = 1 through AlignBottom = 6) and SizeCode (SameWidth = 1, SameHeight = 2, plus their union). The public methods keep their int parameters. An unscoped enum converts implicitly, so existing callers that pass integers keep compiling and mean the same thing. Switching to a scoped enum or changing the signatures would force every caller to change, and this cleanup does not need that. The header comments shrink to a pointer at the enum.

For borders, copyLook will use the Element constants FixedSingle and NoBorder in place of 1 and 0. ObjDraw's deselect and updateTextBorder make the same blank-caption choice, so they should use the same names. Otherwise copyLook and the borderSettled check in deselect could drift apart.

The missing-element guard appears at least three times. Here it is ctlOf, mFrm_Bill has elementOf, and ObjDraw has objectNotSet. Each throws RuntimeError::ObjectNotSet with the same English sentence pasted in. I'll put one accessor on ObjDraw, requireCtl, which returns the element or throws through objectNotSet. AlginToCur and MakeSameSize then call current().requireCtl(), and mFrm_Bill::Delete does the same, so both local helpers can be deleted. The thrown code stays ObjectNotSet. In ObjDraw the message argument becomes a source tag, which suggests RuntimeError now produces its own text per code. The limit error in CloneActObj follows the same idea and passes only ObjectLimitReached. I still need to check that RuntimeError really supplies readable default text for both codes, so users are not left with an empty message.

Edge cases should not move. AlginToCur and MakeSameSize still return early for a zero code or when m_nActCount is at most one. An out-of-range alignment code still falls to the default branch. SizePram with both bits set still resizes both dimensions. Lines still go through alignSpan and resizeSpan, and boxes through setLeft, setTop and Move. The enum values are the same integers as before, so any saved or scripted codes keep their meaning. The objects loop still skips hidden ones and the current one itself.

Tests should pin the numeric values of each AlignCode and SizeCode, because callers may still pass raw ints. They should check that each of the six codes aligns a box and a line to the matching edge or centre of the current object. MakeSameSize should be checked with width only, height only and both. When the current object has no element, AlginToCur and MakeSameSize should throw ObjectNotSet, and Delete should do the same for an element-less active object. Cloning past LastID should still raise ObjectLimitReached. Finally, copying a blank-captioned text object should give it a FixedSingle border, and a captioned one should get NoBorder.